The Text Watermark panel cannot be dismissed from the keyboard: Escape does nothing. Dragging its opacity slider also gives no readout of the value being set. Other floating panels need the same behaviour. Users should be able to close the panel with Escape and see the opacity while they drag, so keyboard users and precise adjustment are both supported.

Today TextWatermarkPanel sets WA_ShowWithoutActivating and builds its controls, but it never connects Escape to closing the panel. Its alpha slider, m_alphaSlider, ranges from 0 to 100 and shows nothing while it moves. The image watermark panel and the inspector get the same Escape handling. So the clean way is to call the shared KeyboardAccess::closeWithEscape helper from the constructor, rather than overriding keyPressEvent in each panel. That keeps every panel behaving the same. The helper presumably lives in a new platform header, and both includes go next to the other platform ones.

For the slider readout I attach an RQSliderCell, which parents itself to the slider and installs an event filter. The slider counts in hundredths, so I pass a scale of 0.01 so the readout shows 0 to 1 rather than 0 to 100. No offset is needed because the range starts at 0. A test should pin down two things. First, that Escape closes the panel even though it was shown without activation; that probably needs focus inside the panel. Second, that the cell's value() at slider position 50 is 0.5.